The public connection class shows far more than it offers. Its header exposes a constructor over a raw byte stream that skips the handshake, along with the stream, the message-exchange helpers and every field the server reports. Callers can build half-made connections, and any change to wire internals recompiles and risks breaking users. The class should offer only its real operations: creation through Connect or ConnectOver, settings, server facts, queries, transactions, Disconnect and Interrupt. Behaviour on the wire must stay byte-for-byte the same, and existing accessors and setters must keep their rules.

Today Connection owns a ByteStream directly and carries send, receive, exchange, handshake and connect as its own members. The header forward-declares ByteStream and Message for that reason. Fields such as version_, unicode_, locale_, info_, featureOptions_, maxRowsPerFetch_ and queryTimeout_ sit in it with inline accessors. The explicit constructor taking a stream is public, and its own comment tells users not to call it. The SQL side, such as getErrorInfo, sqlError and fetchStream, also lives on Connection and reaches the private plumbing. Every internal detail is therefore part of the public surface.

I plan to move the wire state and operations behind a pointer. Connection will hold a unique_ptr to a library-private ConnectionImpl, and ConnectionImpl will own stream_, the server facts, the two settings, and Send, Receive, Exchange, handshake and connect. I considered keeping the members private and adding friend declarations for statements and result sets. That would still leave the fields and the ByteStream and Message dependencies in the public header, so it fixes access but not recompilation or exposure. Because the public constructor goes away, construction needs a path only the library can use. ConnectionImpl::NewConnection will build the Connection, and ConnectionImpl::Of will reach the impl from it. Connect and ConnectOver will then run handshake and connect on the impl.

Several behaviours must carry over exactly. SetMaxRowsPerFetch still takes only rows > 0, and SetQueryTimeout only timeout >= 0. They become out-of-line definitions writing into the impl. is_open becomes impl_->stream_ != nullptr. Disconnect stays idempotent: it returns early when there is no stream, ignores a failed "DC" write, and resets the stream. Interrupt still does a dynamic_cast to Socket and a shutdown on the impl's stream. The destructor is already defaulted in this file, which matters now because unique_ptr<ConnectionImpl> needs the complete type there. On a failed handshake or login, the Connection going out of scope must still close the socket. It does, because Connection owns the impl and the impl owns the stream. The early return of the error ends `wire`'s scope before `conn` is destroyed, so `wire` never dangles.

While I am here I am replacing the bare integers in the login request with named constants in codes: the items currently sent as 1, 0 and 37. I am doing the same for the parameter descriptors, the fetch-stream item and the update value items in the neighbouring files. The constants must hold exactly the values they replace, or the server will see a different request. I am also aligning names with the exported style: send/receive/exchange become Send/Receive/Exchange, boundedStepError becomes BoundedStepError, sqlError becomes StatusError, and featureOptions_ becomes feature_options_. IsOptionFastSelect and IsOptionFastInsert stay inline but go through featureOptions().

Other code has to follow. The SQL and update files need the impl header. getErrorInfo, StatusError, FetchStreamInto and fetchStream move onto ConnectionImpl. DirectQuery reads query_timeout_ and max_rows_per_fetch_ through the impl. ResultSet is now constructed from impl_.get() rather than from the Connection. Statements, transactions and result sets probably hold a Connection pointer and call the old helpers too, so each of those still needs a look. Any test or tool that called the removed constructor must move to ConnectOver.

Tests should pin down a few things. The bytes of "HS", "CN", "DQ", "DU" and the fetch-stream request should be identical to before, checked with a recording ByteStream through ConnectOver. The setters should reject 0 and negative rows and negative timeouts while accepting a timeout of 0. is_open should be true after ConnectOver, false after Disconnect, and a second Disconnect should be harmless. Any exchange after Disconnect should return the "connection is closed" error. A handshake or login that fails over ConnectOver should leave the stream closed. The server facts read during login, including the feature bits behind the fast-select and fast-insert checks, should come back through the accessors.